Two spots in the world clock code do not match the project's formatting style. One is the `seconds` computation in `cityStandardDate`, which wraps mid-expression. The other is the one-line `case DstRule::None: return false;` in `cityDstInForce`. Reformat both to the house style so a formatter check passes and the code stays consistent, with no change in behaviour.

The first spot is in `cityStandardDate`. It computes whole seconds from the local time of day plus the city's hour offset. Today the expression breaks after the `+` and lines the second operand up under the first. The project's formatter probably wants the break right after the `=`, with the whole sum on one continuation line. The second spot is the switch on `cityRules` in `cityDstInForce`. There, `DstRule::None` puts its `return false` on the same line as the label. The other cases put their statements on the lines below, so that case should match them.

This is a whitespace-only change. The arithmetic stays the same: milliseconds divided by 1000, plus `qint64` offset times 3600, then `floorDiv` by 86400. The comment about the -17 h edge case stays as it is. The switch keeps the same control flow. I'm not restructuring anything, just matching the formatter's output. Other files may get the same pass. The existing date and DST tests should still pass unchanged, and no new test is needed.